Two places in the converter create a temporary file beside a target before writing it into place. Each has its own way of picking a fresh name, and they differ. One draws random numbers and checks whether the name already exists. The other builds names from the process id and a clock stamp and checks errno. Keeping two retry loops that must agree on naming and on failure handling is fragile. Both should pick temporary names the same way, from one place.

In this file, write_temporary_beside runs its own loop of up to 100 attempts. For each attempt it builds a dotted ".tx8conv-…tmp" name from two std::random_device draws and tries create_new_file. If creation fails, it asks fs::exists to decide whether to retry or give up. Once the file is open, it writes the bytes and closes the file, and removes the file if either step fails. The file-io code has a similar helper, with_fresh_temp_name, but it uses the pid and steady_clock for names and errno == EEXIST to decide when to retry. That code is moving to a create_beside helper in base/temporary_name.h. It takes the final path and a creation callback and returns the chosen path, or an empty string if it fails.

I want this file to use that same helper rather than keep its own random scheme. My callback stores the FILE* in a captured local and reports success as non-null. An empty result means nothing was created, so I return nullopt. The write, close and remove-on-failure logic stays as it is. The std::random_device use goes, and with it the <random> include. native_path.h now comes from base/.

I still need to check that create_beside only retries when the name is taken, and that create_new_file sets errno in a way the helper can read, because the old fs::exists check is gone. A test should check three things: that writing beside an existing temporary name still succeeds, that a folder that cannot be written gives nullopt and leaves no stray file behind, and that a long target file name still works.